When a link hand-off fails, because no application takes the scheme or a test hook refuses it, the app says nothing. The user taps a phone link and nothing happens. Headless runs always pretend the hand-off worked, so scripts cannot rehearse a desktop that has no handlers. Keys also reach a text field underneath an open alert. The full-screen test screen needs more from the application: it must know when the user touches, types or moves the pointer, where the pointer is, when full screen changes, and it must be able to hide the pointer and move to the next monitor.

Today `openURL` returns whatever the hook answers. Without a hook, a run that does not launch system handlers logs "Open with the system: …" and always returns true, and a desktop run returns whatever `launchWithSystem` answers. A false result goes back to the caller and nowhere else, so a control that opens a tel: link fails silently. I want every path to set one `opened` flag. When it is false, I log the failure and show an alert whose text comes from `handOffFailureText`: "No application can open tel: links", or "these: links" when no scheme can be read. To keep repeated taps from stacking alerts, `alertHandOffFailure` scans `AlertView::visibleAlerts()` and skips showing a new alert if one with the same title is already up. That makes it one at a time per kind of link without any extra state to clear.

Headless runs never launch anything, so they cannot fail on their own. I add `setSystemHandlersMissing`. When it is set, the no-launch path logs "Could not open <scheme and host>: no application is registered for it" and reports failure, which triggers the alert. The headless host sets it from an option, so scripts can play that desktop. The hook path and the desktop path ignore the flag.

Key routing has a real bug. `insertText` takes `Responder::firstResponder()` directly, so a field keeps receiving typed text while an alert in another window is key. I am adding a private `keyResponder()` that returns null when the focused responder is a view whose window exists but is not the key window. `insertText` and the key path will use it, and sendKey's comment will describe the new order: the first responder's chain unless another window is key, then the key window's front view and its chain, then the delegate. A responder that is not a view, or a view with no window, still gets the keys, so nothing changes for those.

For the full-screen screen, I post `kUserActivityNotification` from touches, keys and pointer motion through one `noteUserActivity`. Touches also update `m_pointerLocation`. A cancelled touch does neither, because a lost grab is not the user moving. `pointerDidMove` covers hover. Pointer hiding and moving to the next monitor follow the existing full-screen hook pattern: the host installs a hook, and without one the pointer-hidden request is just recorded. For `moveToNextMonitor`, probably the right answer without a hook is false, since the comment says a host that cannot move answers false; I need to check that when I write the body. `fullScreenDidChange` moves out of line so it can post `kFullScreenDidChangeNotification` along with setting the flag.

Other changes go with this. The headless host gets hover and resize injection that settle afterwards, and the script grammar gets `hover` and `resize`. The app's controller wires its banner area, toolbar and banner host into its full-screen chrome. The startup warning alert stops cancelling on Escape, because Escape now reaches alerts as the key window's front view.

Tests should pin the following. A hover updates `pointerLocation` and posts activity once, while a resize posts none, and the full-screen window follows the new screen size. A failed hand-off shows exactly one alert however often the same link is tried. With handlers missing, headless reports false and logs the failure line. Text typed while an alert is key does not reach the field underneath. A cancelled touch does not count as activity.